When a text line is made of several runs and a later run gets its size from its text matrix rather than its font size (for example a font size of 1 with a matrix scaled to 12), the editor shows that run at the wrong size and with an absurd horizontal scale. Saving can then write it back wrongly. Runs in fonts with no width table also measure a zero advance, so their end position is off. Later runs should show and keep their visible size and true proportions, measured against the line's first run, and their advances should match what the host lays out.

Today LineRunWordProps takes a later run's size straight from HostTextObjectGetFontSize, and LineRunScale compares only the x axes of the run's and the first run's matrices. If the run's matrix carries a larger y axis than the first run's, its font size reads too small. The whole matrix scale is then counted as horizontal scale, so a run drawn at size 1 with a ×12 matrix looks like size 1 at 1200%. MeasureAdvance also uses HostFontGetCharWidth alone, which gives 0 for fonts without a width table.

I will measure each later run in the first run's units. LineRunHeight is the ratio of the run's y axis length, hypot(c, d), to the first run's. It is 1 for the first run itself, for a null run, or when the ratio is not finite or not positive, which covers a flat y axis. LineRunFontSize multiplies the absolute font size by that height. LineRunScale divides the x ratio by the same height, so it describes width for height and stays clamped to 1–100000. This keeps a visible size and an aspect ratio together, instead of pushing everything into one number. For the advance I will move the encode-and-measure fallback from the edit provider's MeasureCharWidth into a shared CodeAdvanceWidth next to CharCodeForRun. MeasureAdvance and the provider then share that fallback. kEncodeBufferSize moves to the font map header, so the other local copies have to go.

Writing back has to invert this. When a run keeps its own axes and its size is unchanged, it should keep its original font size. Otherwise the size, or the y axis in the new-scale path, is divided by the height. A test should pin down that a Tf 1, ×12 run beside a Tf 12 run edits as size 12 at 100% and round-trips unchanged. It should also check that a font with no widths still gives a nonzero run end.